Running the code formatter over the JPEG refusal tests reflows the kRefusals table: each one-line entry of name, lambda, expected number and flag gets broken across several lines. The aligned one-entry-per-line layout should survive formatting so the table stays easy to scan and review.

kRefusals is a long table of Refusal entries. Each entry has a description string, a lambda that builds the input bytes (usually Edited on kBase at a marker offset, or ReadFile of a data file), an expected number, and sometimes a trailing bool. Many entries go past the usual column limit, so clang-format probably wraps the lambdas and breaks the one-entry-per-line shape. The offset comments above the table only help if every entry reads as one row. I could shorten descriptions or pull out helpers, but that changes content just to please the formatter. A clang-format off/on pair around the array fences only this table and leaves the TEST body below it formatted as usual.

The off marker has to come after the offset comments so those stay formatted, and the on marker goes right after the closing brace. Nothing about behaviour changes, so the existing test stays as is. The only thing to check is that a format run leaves the table untouched.